The job summary treats the sheet as lying from the program's origin towards +X and +Y. A program drawn about its origin, such as a hole cut around its centre, therefore always reports that it does not fit, even though the operator would set the torch's zero inside the sheet. Operators need to say where on the sheet the program's origin sits, in millimetres from the sheet's lower left corner. The fit check and the sheet outline should honour that position. The summary should also say whether the job is simply too large for the sheet or only misplaced.

Today SummarizeJob decides fitsSheet by converting the program extents to millimetres with toMm and comparing them to a sheet that starts at zero. minX and minY must be at least about -1e-6, and maxX and maxY must be at most sheetX and sheetY plus the same slack. A hole of radius 48 drawn about its centre has extents from -48 to 48, so it can never fit, whatever size the sheet is. The cause is that the sheet's position is fixed at the program origin. JobSettings even documents that assumption.

I'll add sheetOriginX and sheetOriginY to JobSettings, in millimetres from the sheet's lower left corner. The fit test will shift the millimetre extents by that offset before comparing them against [0, sheetX] and [0, sheetY]. I'd rather do this than let the operator give arbitrary sheet bounds. "Where I set zero on the sheet" is how an operator thinks about it, and the default of (0, 0) keeps today's behaviour exactly. The offset is added after the inch conversion, because the origin is always millimetres, like the sheet size. The slack I'll name kSlack so it isn't repeated.

I'll also add a second flag, fitsSheetSize. It asks only whether the job's width and height are within the sheet's, so some origin would fit it. That lets the window tell "does not fit here but would elsewhere" apart from "too big". The window picks among kFits, kFitsElsewhere and kDoesNotFit, gets spin boxes for the origin, and the outline is drawn offset by setting style.sheetLeft and sheetBottom to the negated origin. The new flag requires non-empty extents, as fitsSheet already does. The name-value and JSON output gain sheet_origin_x, sheet_origin_y and fits_sheet_size, so the expected text in the output test must change. The window tests should reset saved settings in init so an origin left over from one test doesn't leak into the next.

The edges need care. A hole touching the left and bottom edges, with its origin at exactly 48, must still fit. Past the right edge, an origin at 2960 puts the right side at 3008. Past the top, 1460 gives 1508. An inch hole of radius 2 inches is 50.8 mm, so an origin of 51 fits and 49 doesn't. That shows the conversion happens before the offset. A 3100 mm line is wider than the 3000 sheet, so it fails both flags. The hole with its origin at the corner fails fitsSheet but keeps fitsSheetSize.

The table test should pin down each of those cases with both flags. The summary-text test pins the new field order. The window test should show that a 100 by 100 sheet reports does-not-fit and fits-elsewhere before the origin is set. With the origin at 50, 50 it should report fits, with the dashed bottom edge visible just below the hole.